The movie controller's mouse handling keeps its own copies of press-and-release tracking: a private helper that decides whether a bar button fires, and a hand-written mouse loop for dragging the volume. Other widgets need the same behaviour, and these private copies can drift from the shared interaction rules. The controller should use the common UI tracking so its buttons and volume drag behave like the rest of the toolkit. Button behaviour must not change: a button acts only when the mouse is released over it. The controller must also follow the movie model header to its new location.

Today the controller has a local `trackButton(WindowRef, const Rect&)`. It spins on `vt::events::trackMouse` until the button comes up, then tests the final global point, converted with `toLocal`, against the button rect. Play, step back, step forward and the shift/option speaker click all go through it. `dragVolume` has its own loop around `trackMouse`. On every pass it converts the point to local coordinates, takes the horizontal offset from where the mouse went down, and scales that by `kFullVolume / width` onto the starting volume. It only issues `mcActionSetVolume` once the mouse has actually moved and the value differs. It also checks `live(handle(c))` before and after each step.

This is the same tracking that shared widget code in `ui/widgets/tracking.h` offers. It has a press tracker that reports release inside a rect, and a drag tracker that calls back with local points. I'd rather call those than keep a third and fourth variant here. I'm replacing the helper rather than wrapping it, because a thin wrapper would only keep the duplicated name alive. At the call sites I'm pulling in `trackPress` with a using-declaration and moving the push-button comment there.

For the volume drag, the callback takes the local point directly, so the `toLocal` conversion goes away. The "moved" latch becomes a comparison of `at.h` with `local.h`, and the offset math stays as it was. The liveness question needs care. Previously a dead controller made `dragVolume` return from inside the loop. Now the callback returns early while `trackDrag` probably keeps tracking until release, so I also check `live(handle(c))` after tracking ends. Otherwise a disposed controller would have `adjustingVolume` cleared and `drawBar` called on it. I should confirm that `trackDrag` invokes the callback on the release point too. The old loop processed the final `trackMouse` result, and the last volume value should still be applied.

Separately, the model header now lives under `model/`. The include here changes along with the audio and codec sources that include it. I'll build the whole project to catch any remaining `movie/model.h` references.

Tests should cover four things. A press on play that is released outside the rect does not toggle, and one released inside does. A volume drag released without horizontal movement leaves the volume untouched. A drag far past either end clamps to 0 and `kFullVolume`. A controller disposed by an action during the drag is not touched afterwards, which means no `drawBar` and no write to `adjustingVolume`.